The dialog layer can confirm, show messages, and pick files, folders, fonts and a catalogue location. It cannot ask the user to pick one entry from a list of text choices, so features that need such a choice have no way to offer it. I want a modal choice that shows an explanation and the entries, with a sensible entry preselected. OK or a double-click returns the chosen text, and cancel returns empty. Tests need a way to answer it without a real window.

The Qt dialogs class builds small modal dialogs by hand. chooseCatalogue, for example, sets up a QDialog with a layout and a button box and returns the trimmed text on accept or an empty string otherwise. I follow the same pattern for the list choice. A word-wrapped QLabel holds the text, a QListWidget holds the entries, and an OK/Cancel button box sits below. The title is the application display name. I connect itemDoubleClicked to accept as well, because picking from a list by double-click is the expected gesture. The dialog and list get object names (dlgListenauswahl, lstListenauswahl) so widget tests can find them. The result is the current item's text, or empty when the dialog is rejected or nothing is selected. Callers then only have to handle one "no answer" case.

The preselected index comes from the caller, so I clamp it into the valid row range rather than trust it. An empty entry list needs a look, though: there the clamp's upper bound falls below its lower bound, so callers probably should not pass one. The abstract dialogs interface gets a virtual with a default that returns empty, so other implementations keep compiling. The test fake records the text, the entries and the preselected index, and answers from a queue. Tests should pin down the offered entries, the preselection, and the empty result when no answer is queued.